A lookup list bound to a dataset goes wrong while a new record is being added. When a row is inserted or removed, the list rereads the whole dataset while the dataset is still settling the change, so entries can pick up the wrong values. The list should gain an entry when a record is inserted and show its name as it is typed. When the insert is cancelled it should drop that entry and leave the others correct.

Right now `attachDataset` wires both `rowInserted` and `rowRemoved` to `reload`. That clears `m_items` and calls `readRow` for every row, which goes through `Dataset::value`. That function returns the edit buffer whenever the row is the current one and the dataset is editing. These signals fire before the dataset's state has caught up, so a full reread at that moment can take buffer contents for a row they don't belong to. This probably explains why the list showed stale or misplaced text around an insert and its cancel. Rereading everything on each insert or remove is also wasteful.

I'll handle the two signals incrementally and, for in-range indices, not read the dataset at all. An insert puts an empty `Item` at that index, because the new row has no key yet. Its text then arrives through the existing `fieldValueChanged` path to `reloadCurrentRow` as values are set. A remove just drops the item at that index. The bounds differ: an insert may append at `m_items.size()`, but a remove must be below it. Any index outside these bounds falls back to a full `reload`. Both handlers still emit `itemsReset`, and `reload` keeps emitting it too.

`Dataset::value` also has to read from the buffer only while it holds the pending row. The test should insert and expect a count of four. After setting "nombre", `itemText` at the current row should match it. After a cancel, the count should be three again and item 2 should still be "Gamma".